Telemetry values are only shown, never judged. Operators want to declare red and yellow limits per channel in a limits file and have every front end flag the records that cross them. That should happen after file loads, for live frames, and in exports, with problems in the limits file reported. Today someone has to watch the numbers by eye.

The session already owns the store through m_telemetry, the live client, the forwarder, and the settings read at start, so it is the natural owner of limits and alarms. Every front end goes through it, so a judgement made here serves the window, the command-line tools and exports alike. I'll keep an AlarmLog over m_telemetry.store and expose it through alarms(). It has to be declared after m_telemetry and the live client, and it is probably built in the constructor. It needs updating at the points where the store grows: readFile, openFiles, and each decoded live frame. Putting it in the session avoids each front end remembering to do this.

Finding the limits file follows the header comment. It is LIMITS_PATH relative to the working folder, otherwise limits.ini beside the program, otherwise the user's copy, and it may not exist. A missing default file should stay quiet, but a LIMITS_PATH that names nothing deserves a message. loadLimits with an empty path removes the limits. limitsMessages keeps one text per problem so each front end can show it. Tests should cover judging with no limits, flagging after a load, bad entries warning without blocking, and live alarms.